The main window tests have grown uneven. Clicking and double-clicking list rows is spelled out by hand in several places, with one helper tied to the heap list alone. The change-priority test answers its dialog through a bare zero-delay timer instead of the modal-answer approach the about-box test uses. The F1 about-box test sits in the command suite rather than with the other main-window tests, and the header it includes is never used. The activation test also silently depends on no earlier test having asked the application to quit. The suite should read consistently and report that ordering problem clearly.

Today the fixture has two row helpers that do nearly the same thing. ClickRow takes any TListView and a row and clicks its centre. DoubleClickHeapRow is hard-wired to Window->HeapListList and repeats the visualRect/center computation inline. Two more tests do the same arithmetic by hand: the module-list drag in globalUsageArrivesInPlaceWithoutDisturbingTheList, and the thread-list double-click in the priority test. Each copy asks the view for the visual rect of index (row, 0) and takes its centre. I want that computation in one place. I will add a static helper that returns the centre point and build both ClickRow and a general DoubleClickRow on it. The heap-list comment about row -1 meaning "no row, a corner of the list" belongs on that shared helper, because an invalid index gives an empty rect and the empty-list test relies on exactly that.

With a general DoubleClickRow, the heap-list tests pass *window.HeapListList explicitly. In heapListOpensTheFocusedHeapOnceTheWarningIsAnsweredOrOff I keep the Open() result and bind one lambda that double-clicks row 1. The three OpenedHeapLists calls then share it instead of repeating the same lambda. The error test passes -1 directly.

The priority test is the real inconsistency. It schedules QTimer::singleShot(0) and looks up QApplication::activeModalWidget() with qobject_cast. It uses ASSERT_NE inside the lambda, which on failure only returns from the lambda, so the dialog probably stays open and the test hangs instead of failing cleanly. A zero timer also makes no promise that the dialog is already up when it fires. The about-box test already uses ModalAnswer, which takes a class name and a callback receiving the modal as a QWidget& and reports Answered(). I will switch the priority test to that, naming "quorvane::TThreadPriorityDlg" and casting the widget to reach cbClass. The static_cast is fine because the class name has already been matched. The keystrokes, the shown list and the expectations stay as they are.

The F1 about-box test does not depend on anything the Commands parameterisation brings. It is a plain main-window behaviour, so I move it into MainWindowTest next to the maximised-window test. That test only names TfrmAbout as a string, so the TfrmAbout.h include is unused and goes. I should confirm nothing else in this file still names the type directly.

everyActivationChangeRefreshesButNotWhileQuitting checks that refreshes stop while quitting. A quit request on TApplication cannot be undone. If some earlier test in the same process triggers it, this test would fail confusingly or pass for the wrong reason. I will add an ASSERT_FALSE on TApplication::Instance()->Terminated() up front, with a message saying an earlier test asked to quit. Ordering trouble then shows up as what it is.

Nothing here changes product behaviour, so the existing expectations are what the tests must keep pinning. The priority cases still see "Normal" first and produce the same messages. The heap-list cases still open one dialog per accepted request and show the error for an empty list. F1 still opens and closes the about box. The install test elsewhere is changing too, to report missing validators together instead of skipping at the first one. It is independent of this file.